When several test sandboxes run in parallel, each starts its own Xvfb. The sandboxes share one network namespace but not /tmp, so two of them can pick the same display, and a client can end up talking to the other sandbox's X server. Each test should reach only its own server.

XServer::start picks a display number, saves it in m_name as ":N", and launches Xvfb with the caller's arguments plus -noreset and -nolisten tcp. The number is probably chosen by checking what is free in the sandbox's own /tmp. Xvfb still listens on the abstract Unix socket, which belongs to the network namespace and not to the filesystem. Two sandboxes that share a namespace but have separate /tmp directories can both think, say, :40 is free. Both then start a server on it, and a client connecting by name may go through the abstract socket and reach the wrong server.

Adding -nolisten local turns off the abstract socket, so Xvfb keeps only the filesystem socket under each sandbox's own /tmp, and the two servers stay apart. I would rather not make number selection aware of other namespaces, because that needs coordination across sandboxes. I still need to confirm that clients fall back to the path-based socket and that the installed Xvfb accepts "local" as a -nolisten value. A test should start two servers with the same display in separate /tmp directories and check that each client reaches its own server.